Loaded stat tables use too much memory, and most of it is per-row data that repeats itself. For every batter, pitcher and club row, the added figures (OPS+, ERA+, FIP, age and the added ratios) keep several full-width arrays of doubles. Yet the league figures depend only on the club-season, the weights are already in the count columns, and age follows from the player's birth date and the season. Memory should drop noticeably. Every added figure, on single rows and on combined or career lines, must come out exactly as it does today, including when data is missing.

Today `MoreFigures::Basis` holds parallel per-row vectors of doubles. There is `weight` (PA or outs, clamped at 0), `lgObp`/`lgSlg` for batters or `lgEra`/`fipConst` for pitchers and clubs, and `age`. `lineFigures` takes them as four separate vector references, and `extend` and `fillLines` pick the right pair by table. On top of that, `extend` computes every added Ratio column for every row up front and stores it in `reals`. The table loader is moving away from per-row reals for ratios: columns now sit in `PackedInts`, ratios are kept as units, and `Column::missing` and `number` cope with empty `reals`. So this file has to stop assuming a ratio column carries `reals` and stop spending that memory itself.

I mean to make the basis describe a table rather than copy it. The weight can be read on demand from the PA or IP column with the same `max(0, …)`. League figures can be stored once per distinct pair, with each row holding a small index into that list. There are only as many distinct pairs as club-seasons, so a packed `uint32` index costs far less than two doubles. I key the dedupe map on the bit patterns of the two doubles. Comparing as doubles would never merge NaN pairs, and it would make the map's ordering awkward. Age becomes a per-player birth year and month, looked up once per player id instead of once per row, and worked out with `ageIn` from the row's year when asked. I considered recomputing league figures per row on demand instead. That would mean keeping the parks lookup and `leagueOf` around at query time, which costs more than a small index.

For `lineFigures` I pass the basis as one object, as a template parameter since `Basis` is private to `MoreFigures`. It asks for `weight(r)`, `a(r)`, `b(r)` and `age(r)`. The weighted-average lambda keeps its exact conditions: weight above 0 and both figures finite. So the results should not move. Teams still take the first member's `a`.

Stored ratios need care. `LineCounts::real` now falls back to `ratioValue` when a column has no reals, which is how the importer figures them. That needs a forward declaration, because `ratioValue` takes a `LineCounts`. The fallback reads `data->def()`, so it is only sound for stored rows. Lines being built through `cols` must still hold their ratios as reals. In `extend`, added Ratio columns get no `reals` at all. Only non-ratio added columns are filled with NaN and then written, and the table figures ratios from counts when it is made.

There are edge cases. `weights` is null for fielders, but `weight()` is only reached from the Batters and Pitchers branches, so that should hold. A player without a birth record now gets (0, 0) instead of a stored NaN. I still need to confirm that `ageIn` treats year 0 as unknown and returns NaN, or ages would turn into nonsense. Tables without players leave `births` empty, and `age` returns NaN there as before. The figures I store are the same products as before (league figure times park factor), so their bits match.

A test should load the tables and compare every added figure against known values. That means OPS+, ERA+, FIP, OPS and age on single stint rows and on multi-stint and career lines, including rows with missing PA or IP and players with unknown births. It should also check that added ratio columns report missing and shown values as before, and that the reported byte size of an extended table goes down.